A report dialog with many rows, such as a machine report for a plant of forty machines with one row each, is laid out to fit all its content. It can end up taller than the screen. When that happens, the buttons at its foot (Close and the rest) sit below the screen's edge and cannot be reached, and the last rows cannot be seen either. Such a report should fit on the screen. Its button row should stay visible at the bottom, and the content above the buttons should scroll with the window's vertical scroll bar, so that every row, including the last machine's, can be brought into view.

Today FitToContent calls report_layout, which places the blocks. It moves the push buttons that lie below the content into a row at the foot and returns only the client SIZE that holds everything plus a margin. FitToContent then resizes the window to that size and centres it. It never compares the result with the desktop, so a forty-row report grows past the screen. Once the window is sized there is nothing to pull the buttons back up and no way to reach the hidden rows.

To handle this, FitToContent needs two more things from report_layout besides the size: the button row's controls and the row's top. I'll return a small struct holding those three. When there is no content, the row is empty and row_top is the client bottom. Otherwise row_top starts at the height and is lowered to the smallest top among the row's buttons. In FitToContent I take the outer window rect and the desktop rect. The frame height is the outer height minus the client height. The available client room is the desktop height less the frame and a 20-pixel allowance.

If the needed height exceeds that room, the difference is the cut. I move each row button up by the cut and remember those buttons as pinned. The view bottom is the row's top minus the cut minus 10. The scroll range runs from zero to the cut. Every visible child that isn't pinned becomes scrolled content. Then I set the vertical scroll range and position and clamp the needed height to the room. I could have reached for a separate scrolling child window and reparented the content into it. That would disturb the grids and the controls' ids, though. Moving the existing children and using the window's own WS_VSCROLL-style bar keeps everything in place. One subtlety: showing the bar takes width out of the client area, so the outer and client rects have to be re-read before the final SetWindowPos.

Scrolling moves each scrolled child by the delta, but grids own their cell windows. The live grids in m_layoutGrids therefore move themselves through MoveBy, and any window a grid owns is skipped so it isn't moved twice. After each move, show_in_view hides every scrolled control that isn't wholly between the client top and m_viewBottom, so nothing shows through the button band. I use SW_SHOWNA when showing so focus isn't stolen. WM_VSCROLL is handled only when the message comes from the window's own bar (lParam zero) and only when a scroll range is set. It covers line, page, top, bottom and thumb messages. The thumb position is read as a signed 16-bit value, and every target is clamped to zero through m_scrollMax.

The grids draw in the dialog's own paint handler, so drawn rows can still land in the button band. After the base WM_PAINT handling I fill the band from m_viewBottom to the client bottom with the button-face colour. This probably bears checking against the buttons' own painting order. I also invalidate at the end of FitToContent and after each scroll so the drawn grid text follows. The new members and the two helpers belong in the header.

A test needs a plant large enough to overflow: forty machines, named beyond the existing twenty so each name is unique. It should check three things. The dialog fits within the screen. The Close button stays near the foot while scrolling. At the bottom of the range the last machine's row title is drawn above the Close button's top.